The file list is moving to listing folders in the background instead of filling its rows at once, so its row count is not final right after a folder is selected. The change-monitoring test that reads the list after a new folder appears checks rows too early. The wanted outcome is that it waits for the listing to finish, so it passes reliably and still checks that the file under the selected folder is listed.

In the change-monitoring test, a new folder triggers a reread of the mount. The test then checks that the selection stays on a/b, that the node is still expanded, and that the list holds one row with a/b/note.txt. With the file list now running its listing asynchronously, RowCount can be checked while the listing is still underway, and the test becomes flaky. Other browser tests face the same problem. They get a shared helper in BrowserTestTree.h, test::ListingEnds. It calls QTest::qWaitFor until IsListing turns false, or gives up after 10'000 ms. I'll use it here too rather than write my own event-loop wait.

I'll put an ASSERT_TRUE(test::ListingEnds(f.list)) just before the row count check. Then a listing that never ends fails clearly, instead of showing up as a wrong count. The checks on the tree itself don't depend on the listing, so they stay where they are. Later checks in this test that read the list again after more disk changes may need the same wait, and I still need to look at them. I'll also sort the includes so FolderMonitor.h comes in alphabetical order.